Every fuzz run currently builds a new processor and controller, and often a second processor for the reload check. Building a processor zero-fills its whole engine, so this costs more than the run itself and throughput suffers badly. The fuzzers should instead reuse one processor and one controller per loaded bundle. Each run must still begin from a known starting point: freshly initialised, every setting at its default, the processor set up and not active. Findings then stay reproducible, and a state left by one input must not leak into the next.

Right now each harness calls newProcessor or newController, or both, per input and terminates them at the end. The state fuzzer also makes a throwaway processor to check that a saved state reloads to the same bytes. Since construction zero-fills the engine, most of the run goes to allocation and clearing, not to exercising the code. I'll keep one processor and one controller in each FuzzBundle, created when fuzzBundles first loads, and capture what "default" means at that moment. For the processor that is its saved state in bundle.defaults. For the controller it is the list of (ID, defaultNormalizedValue) pairs from getParameterInfo.

A new fresh(bundle) puts them back to that point. It deactivates and terminates the component, then initializes it again so the buses are as declared. It loads the default state and calls setupProcessing with 44100 Hz, 32-bit samples and 1024 frames, leaving it inactive. A full re-initialize of the controller would re-register every parameter, which is expensive. So I only terminate and re-initialize it when getParameterCount differs from the number of stored defaults, and otherwise just setParamNormalized each default. The edge case is a run that changes the parameter set. The count check catches a change in count, though probably not a change in IDs with the same count.

The harnesses switch to the shared objects and drop their terminate calls. The state harness reloads into the same processor. It also starts from defaults with a bit flipped in each 8-byte record, so a partial load differs from a refused one. Tests should pin down that a run after a mutating input sees the same saved state as a brand-new processor.